The tab strip does not say why a tab is greyed out. A user who hovers a disabled view tab gets no hint, even though each tab's object already carries a Bulle text meant to explain it, such as why a view is unavailable. Hovering a tab should show that object's Bulle as the strip's tooltip, read as UTF-8, and show nothing when the Bulle is empty. Separately, the captions of the current and hovered tabs are painted in bold and can be cut off, because each tab is sized only for its plain caption. Tabs should be wide enough for any font their caption is drawn in.

Today the strip widget overrides the paint, resize, change and mouse events but has no general event handler, so QEvent::ToolTip reaches QWidget's default handling and shows the strip's own tooltip, which is nothing per tab. The tab objects already hold a Bulle string, so this is only a matter of wiring. I'll override event() on TKSControleCollectionAffichage, catch the ToolTip help event, find the tab whose region holds the event position (ContientPoint takes client coordinates, so I map the strip point into the tab's own coordinates), and call QToolTip::showText with QString::fromUtf8 of the Bulle. When no tab is hit or the Bulle is empty, I hide the tooltip and ignore the event, so an old hint does not stay on screen. Everything else goes through to QWidget::event. I prefer this to setting a per-widget toolTip on each TGraphicTab, because then the tab rebuild on Rafraichir would have to keep those copies current. Reading the object at hover time stays correct after Bulle changes. Disabled tabs must still get the hint, and since the help event is sent to the strip itself, that holds.

For the width, TGraphicTab::LargeurTexte now measures with font() alone, but Peindre switches to Bande_.PoliceCourante or PoliceSurvol for the current and hovered tabs. I'll take the largest of the three measures before calling LargeurTexteTab, so a tab never changes width on hover and its bold text is not cut. I'll update the header comment to say the room is measured in the widest of those fonts, and add a Hints paragraph describing the tooltip.

The test should send a QHelpEvent to the strip at a tab's centre and read QToolTip back. A plain tab with no Bulle should give empty text. A disabled tab whose Bulle contains a non-ASCII UTF-8 character should give exactly that string, which proves the decoding. The test then hides the tooltip so other tests start clean.